Cancelling the closing of a service order should clear its closing date and recompute its situation as one all-or-nothing save. If anything fails, the order should stay in its stored, closed state. Today the dialog does this itself with a lot of hand-written transaction and row-restore logic. The same two-step save (edit, store, recompute situation, store again) probably belongs to the order list. Other screens need it too, and each copy risks drifting.

Right now cancelClosing snapshots every field's oldValue and reads the SEQUENCIAL_ORDEM_SERVICO key. It then opens a TransactionGuard in AdoptOrStart mode, clears DATA_ENCERRAMENTO and calls list_.storeAtOnce. After that it runs sql::orderSituation for the key, puts the row back into edit, copies SITUACAO over and stores again before committing. On failure, unless the guard adopted an existing transaction, it calls restoreRow, which cancels the edit, refreshes the row from the snapshot and re-enters edit. All of this is generic store-then-recompute-situation logic that happens to live in one dialog.

I'll move it into the list as a storeWithSituation method that takes a callback for applying the edit. The dialog then only supplies the one thing it cares about: clearing DATA_ENCERRAMENTO. restoreRow goes away here, so its declaration in the header has to go too. I need to check whether anything else calls it or the order() helper before removing more. Keeping a wrapper in the dialog would be the other option, but it would leave the ownership rule in two places.

The list method has to keep the same rules. Both stores commit together or not at all. An adopted transaction is left for its opener to end, and in that case the row is not restored. The callback runs inside the transaction, before the first store. Tests should pin down three things. A failure in the situation query rolls back the cleared date and leaves the row showing the order as closed. On success SITUACAO matches the query. Under an outer transaction, no restore happens and nothing is committed early.